Some of the report code does not match the project's formatting style. Several `switch` statements put a case label, its statement and its `break` or `return` on one line, and a few declarations and calls run past the usual line width. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `ReportTable::addRow` and `ReportTable::formatted`, each `case` of the switch on `ReportColumn::Type` is written on one line: the label, then either `emplace_back` and the `break`, or the `return`. The formatter splits these so that each case label stands alone and its body sits indented beneath it. The same one-line form appears in the report-file helpers (`alignAttribute`, `escape`, the `csv` cell switch). Nearby files also have over-long signatures and calls, such as `centralSelling`, and trailing comments that are not aligned. I am reflowing all of these together so the tree is consistent in one pass, rather than fixing each file only when it is next touched.

This is purely a whitespace and line-break change. Every case keeps the same statement, and the fallthrough structure stays exactly as it is. In `formatted`, the `isNull` early return and the trailing `return {}` are untouched. No test needs adding, because nothing observable changes. The existing report tests, for example the ones built on `sampleTable`, should still pass unchanged. Building cleanly and re-running the formatter to check that it leaves nothing further to change is the real check.